When a skin bitmap in the Script folder is damaged, for example a file cut short, the program does not reliably report it at start the way it reports a script it cannot read. A damaged knob or panel bitmap should make the start fail. The start should then show the collected messages, naming the bitmap and where it is used, followed by the step that failed. After that it should offer to reload the script, and answering No should end the program without saving a skin. Today the test covers only the broken-script case, and it should cover damaged bitmaps as well.

Today the program test for a failed start builds a copy of the program in a "-broken" folder next to the test folder. It writes a single malformed script there, an unterminated struct. It checks that the message box contains "Unable to read script." with something before it, and that no window with a menu came up. Then it presses OK, waits for "Try to reload script again?", answers No, and checks that the process exits and no SkinID.txt was written. Only the script reader is covered. Nothing checks what happens when an image the skin depends on is damaged.

The cause lies in two places. First, the bitmap loader probably accepts a file whose headers disagree with its real size, so a truncated .bmp may load or fail in unpredictable ways. Its contract now says it returns false for headers that disagree with each other or with the file's size, and the drawing tests pin that down with cut and patched files. Second, a panel holds its bitmap only while it is open. A panel whose image is broken is therefore never asked to load it during creation, unlike a control, and the failure would surface late or not at all. I am giving CTevPanel a CheckBitmap step: it acquires the bitmap once, logs "Unable to create bitmap for panel. : path : name" if that fails, and releases it again. Both the root and the node panel's Create run it before CreateChildren. I prefer this to keeping the image loaded for the panel's whole life, because the header comment states the panel holds the image only while open. The check keeps that lifetime and still moves the report to creation time, where a control's is already made.

The program test now has to exercise these paths end to end, so I am turning it into a loop over cases. The cases are the script with a bad element, classicKnob.bmp cut to 5000 bytes, and classicMain.bmp cut to 1000 bytes. Each case pairs the first message expected with the last. The knob is expected to give "Unable to create bitmap for knob. : main.classic." and the main panel to give the new panel message with "main.classic : classicMain". Both are followed by "Unable to create." as the failing step.

Before each case I copy every non-directory file from the real Script folder into the broken copy. That way the damage from the previous case is undone and each run has exactly one bad file. For a bitmap, the damaged bytes are a prefix of the real file. For the script, they are the same broken XML as before. One subtlety: the script case's "first" is empty, so its position is 0. Checking that it comes strictly before "Unable to read script." keeps the old guarantee that something precedes the last line. The rest of the sequence stays as before, asserted per case, with most checks tagged with the file name or the dialog text so a failure points at the case.

One edge case is whether the copied Script folder could already contain a SkinID.txt. That would make the final assertion fail for the wrong reason, so I still need to confirm the source folder has none. Another is the cut lengths. 5000 bytes lands in the rows of the knob image and 1000 in the main bitmap, so each file has a header but too few pixels. That is exactly the "headers disagree with the file's size" case the loader must reject rather than read past.

The tests should therefore pin down three things. The loader rejects truncated and inconsistent files and reports a size of zero. A damaged panel bitmap fails creation with its own message, just as a knob's does. And whatever the cause of the failed start, the user sees the messages in order, gets the reload offer, and can exit cleanly without a skin being saved.